The operator window reaches straight into the download batch's state: it reads the batch's downloading flag and record registry to count channels by phase, and sets or reads its counters, erase choice and image path as plain fields. Outside code can also change the window's own fields. The batch should own and report its own state, and the window should hide its internals, while the metrics file keeps reporting the same channel phases, image checksum and counters.

Today `OperatorWindow::channelPhases` walks `batch.registry.records`. A record counts as idle when `batch.downloading` is false or the record is `finished`. It counts as downloading when its attempt is open and its identity has been received. Otherwise it counts as waiting. `writeMetricsFile` puts this into `scene.phases`. Those counting rules depend entirely on the batch's registry and its downloading state. Once the batch keeps those private (`downloading_`, counters behind `successCount()`/`totalCount()`, `eraseAll()`), the window can no longer compute phases itself. I could add getters for the registry and the flag, but that only exposes the internals by another route. So the counting moves into the batch, and the metrics writer calls `batch.channelPhases()`. The declaration leaves the window's header.

On the window side, `imagePathText` becomes the private `imagePathText_`, with a read-only `imagePathText()` accessor. The digest caching in `writeMetricsFile` keeps working off that member and still re-hashes only when the path changes. An empty path still leaves the checksum empty. A test should pin down that the phase counts are unchanged. Outside a download, every channel should count as idle, and a channel still waiting for identity should count as waiting. It should also check that the metrics file's image checksum still follows the current image path.